The battle palette window handles missing files and bad offsets poorly. When a row's preview picture is missing from the program folder, the user should be told at once, as the window opens, with the missing file named by its path. An offset that falls outside the open ROM should be given in hexadecimal, such as 0x00001B, to match how offsets are written elsewhere, not in decimal. When editor pictures are missing, the single startup message must name every missing one exactly once, including Select.gif and the numbered bitmaps, so the user knows what to restore.

Today the failures test removes Data/Palette/0.bmp, opens the window and only then checks what happens as rows are picked. The message about the missing preview probably arrives only once that row is used. I want the window to report it when it opens, so the test asserts that the first prompter text contains "/0.bmp". It then clears the texts so the later count of three messages still covers only the link and load failures. The out-of-range link message changes from "offset 27" to "offset 0x00001B", a 0x prefix and six hex digits. The "(17 bytes)" size stays in decimal.

For the editor pictures, the test now removes Palette.gif, 15.bmp, Select.gif and 5.bmp. It expects exactly one message that names each of them exactly once. The edge case is substring counting: "5.bmp" is inside "15.bmp", so counting the bare name would give two. I count "/15.bmp" and "/5.bmp" instead, which means the message has to carry a path separator before each bitmap name. That fits the preview check now asserting "/0.bmp". The GIFs have unique names, so they are counted bare. Select.gif must be reported along with the others and must not be silently skipped or reported in a second message.

Outside this test, the table check is moving to a per-file existence callback keyed on a file name, in place of a (front, number) pair that needed both editions. The window's startup check probably has to follow that, reporting each missing file by its path. The hex offset format also needs one shared formatter so the window and the data tool agree. The rest of the test stays as it is: with the front table empty and one row in the back table, BackTile3 is hidden while BackTile0 stays visible.